The time-stamp code manages OpenSSL object lifetimes by hand. Every early return in the token verification helper has to remember to free the certificate store and the certificate stack it was handed. The request encoding allocates and frees its DER buffer manually. The helper header also keeps its own set of owning-pointer types, which duplicates the ones the provider already has. I want ownership expressed in the types and these helpers shared with the rest of the provider. Behaviour must not change, and the files should follow the project's formatting style.

Today `verifyToken` takes a raw `X509_STORE*` and a raw `STACK_OF(X509)*` and is documented as taking them over. It keeps that promise by hand. If `TS_VERIFY_CTX_new` or `TS_REQ_to_TS_VERIFY_CTX` fails, it calls `X509_STORE_free` and `sk_X509_pop_free` before returning false. It does the same when `OPENSSL_memdup` of the imprint fails. Only on the normal path does it pass both objects to `TS_VERIFY_CTX_set_store` and `TS_VERIFY_CTX_set_certs`, which take ownership (OpenSSL 3.0, per the existing comment). The callers pass ownership implicitly. `requestTimeStamp` calls `selfTrust.release()` at the call site. `checkTimeStampToken` takes an extra reference with `X509_STORE_up_ref` and hands over the bare pointer.

The weak point is that the ownership contract lives in a comment and in repeated cleanup blocks. Any new early return in `verifyToken` would leak unless someone remembers both frees. I'll change the parameters to `X509StorePtr` and `X509StackPtr` by value. Callers then move ownership in: `std::move(selfTrust)`, a wrapped `copyCerts` result, and in `checkTimeStampToken` an `X509StorePtr` built right after the up-ref so it holds exactly that reference. Inside, the failure paths just return, and the handover to the context becomes `release()`. The memdup'd imprint copy gets the same treatment: it lives in an owning buffer pointer until `TS_VERIFY_CTX_set_imprint` takes it via `release()`. Without that, it would leak if anything were ever placed between the copy and the handover.

I considered keeping raw pointers and adding a scope guard inside `verifyToken`, but owning parameters make the transfer visible at every call site and cost nothing. The pointer types themselves now come from the provider's shared `../ossl_ptr.h` rather than a local `OsslPtr` template. Before relying on it, I need to confirm that header provides `X509StackPtr`, `TsVerifyCtxPtr`, `Asn1IntegerPtr`, the generic `OsslPtr` used for the nonce `BIGNUM`, and a buffer type freed with `OPENSSL_free`.

The hand-rolled `i2d_TS_REQ` dance in `requestTimeStamp` (null `out`, assign on positive length, `OPENSSL_free`) becomes a call to the shared `encodeDer<Bytes>` helper. `derOf` and the attribute collection in the message code move to it as well. The existing `reqDer.empty()` check stays, so I must make sure the helper returns an empty container when the encoder reports a non-positive length. That matches the old `len > 0` guard.

Edge cases to watch are mostly about reference counts. In `checkTimeStampToken`, the early return when `X509_STORE_up_ref` fails happens before the wrapper exists, so it must not free the caller's store. That ordering has to stay. `copyCerts` is documented as never returning null, yet it can produce a null stack if `sk_X509_new_null` fails. Wrapping a null in `X509StackPtr` is harmless, and `TS_VERIFY_CTX_set_certs` then receives null as before. When a request is supplied, the imprint branch is skipped entirely, as now. Along the way I'm applying the project's formatter: single-space namespace comments, operators at line ends, and the `STACK_OF(X509) *` spacing it produces in signatures, including the public declaration of `checkTimeStampToken`.

Tests should cover a full request and verify round trip against a test TSA and a token check against a trusted store, both succeeding as before. They should also pin down failure paths: a token whose imprint does not match the data, and an empty trust store. Running these under a leak checker should show that the store's reference count and the copied stacks are released exactly once. Finally, a caller's store passed to `checkTimeStampToken` must still be usable afterwards, which proves only the extra reference was consumed.